When a damaged input file holds control characters, such as a NUL byte or DEL, inside an item that fails to read, the run-time diagnostic copies them raw into the message. The message then becomes garbled or breaks across lines. Unprintable bytes should appear as readable hex codes, so the diagnostic stays on one readable line.

Today `quoted` wraps the item in double quotes and appends it verbatim. Every byte of the bad item therefore lands in the diagnostic as-is. A NUL, a carriage return, or a 0x7F from a corrupted file ends up in the message and can cut it short or mangle it on a terminal. I'll escape in `quoted` itself, because every quoted item in the diagnostics goes through it. Fixing it there is better than scrubbing the input at read time, which would change what the parser sees. Each byte gets cast to unsigned char so high bytes aren't taken for negative values. Bytes below 0x20 and exactly 0x7F become \x plus two uppercase hex digits. Everything else passes through unchanged, including bytes of 0x80 and above, which may be UTF-8.

Tab never reaches here, because `ends_item` splits items on blanks. The test should feed an item containing "1", NUL, "2", DEL through a std::string built with an explicit length, so the embedded NUL survives. It should pin the exact text "1\x002\x7F", with zero-padded and uppercase digits.